Every save waits for the disk to record the file's timestamps as well as its contents, which slows writing for nothing: after a power cut only the data and its size have to be intact. Saves should stay durable, including the rename into place, but skip that extra flushing.

Today `sync` calls `fsync` on the open file, which flushes all of the file's metadata, including access and modification times. `syncFolder` opens the folder and reuses the same `sync`. What matters for a saved file is its bytes and its length. `fdatasync` flushes exactly those, because it still writes the size when the size changed, and it can skip the time updates. So I switch the file path to `fdatasync` and note why in a comment.

I can't simply let `syncFolder` inherit that. For a folder, the thing that must be durable is its entries, which is what makes the rename stick. `fdatasync` on a directory is probably not a reliable way to get that on every filesystem. So `syncFolder` calls `fsync` itself rather than going through `sync`. It keeps the same `step("sync")` marker, so any tracing or fault injection keyed on that name sees no difference. A failure still reports the folder's path, and the descriptor is still closed in every case. Tests should check three things: a file sync failure names the file, a folder sync failure names the folder, and both pass through the "sync" step.